When an event from the connected meter's run leads the window to let go of that run, for example a connection loss that disconnects, the handler can go on reading run results that no longer exist. The handler should be able to finish that event without faulting.

WMLoggerEvent looks up CurrentLink() for any event that has a Sender and drops the event unless link.Sent(Msg.Sender) is true. It then keeps a raw pointer taken from link.Run.get(). The actions that follow can change the link. A loss disconnects, which probably resets or replaces link.Run. When that happens the TRunResults object is freed while the raw pointer still refers to it, and the rest of the action reads freed memory. Since link.Run is already a shared_ptr, I will keep a copy of it in a local std::shared_ptr. That copy holds the results alive until the handler returns, no matter what happens to the link in the meantime.

I considered having the disconnect path postpone releasing the run. That would spread the fix across every caller that can release it. The local copy covers all of them at once. The link reference can become const because nothing here changes it, and the file needs the memory header.

A test should deliver an event whose action disconnects and then reads the run, and check that the action completes normally. Events with no Sender should still come through with an empty run.